Archiving many files in parallel is slower than it should be. When one file near the front of the list is slow to read or compress, the other workers soon stop, because they may run only a short distance ahead of the writer and must take their memory strictly in list order. The writer also wakes on every worker event, not just when the entry it needs is ready. Workers should keep busy past a slow head entry. Memory use must stay within the budget, open files ahead of the writer must stay few, and archive order must not change.

Today `kLookahead` at 64 does two jobs. It caps how far `nextClaim_` may run past `taken_`, and it caps open descriptors, since files beyond the whole-file limit stay open until the writer reaches them. `Reserve` only admits the item at `nextCharge_`, so a worker that claimed a later small file blocks until every earlier one has reserved. `Take` waits on `changed_`, the same variable every worker event signals with `notify_all`. So the writer wakes, checks its slot, and sleeps again many times per entry.

The stall comes from these rules together. A slow head file holds `taken_` in place, so after 64 claims the workers idle. Strict charge order also serialises them behind whichever claim is slowest to reach `Reserve`. Raising the lookahead alone would let up to that many files sit open, which breaks the descriptor bound. So I split the two limits. `kLookahead` becomes 1024 and only says how far ahead to look. A separate `openAhead_` counter, capped by `kMostOpenAhead` at 16, counts ready entries that hold a descriptor or block state. A `StaysOpen` helper decides that from `blocks` or a non-negative `source.Descriptor()`. The cap is checked at claim time, so workers already past the check can each add one more. The comment has to say that.

For memory, I let `Reserve` admit an item out of order, but only while the charge stays within a quarter of `kMemoryBudget`. The in-order item keeps the old rule: it fits the full budget, or nothing is charged. Without the quarter limit, later entries could fill the budget, and the writer's entry would wait for memory that only frees when the writer takes entries. That is a deadlock. With the limit, what is held out of turn leaves room for any whole file. A static_assert of `kMemoryBudget / 4 + 2 * ZipWriter::kWholeFileLimit <= kMemoryBudget` pins that, and I should check that the limit's actual value satisfies it. I also lower the budget in the header from 40 MiB to 32 MiB, which keeps the ceiling modest now that far more entries can be held ahead. Because charges no longer arrive in order, `nextCharge_` can't just be incremented. Each slot gets a `charged` flag, and `nextCharge_` skips forward over consecutive charged slots. One subtlety: the zero-byte `Reserve` a worker makes when it didn't reserve earlier also waits under the quarter rule if it is out of turn. It passes once charges drop or its turn comes, so it cannot hang forever.

For the wakeups, the writer gets its own `entryReady_` condition variable. `Take` records the index it waits for in `awaited_`, and resets it to `kNothingAwaited` afterwards. A worker marking a slot ready notes, under the mutex, whether that slot is the awaited one, and after unlocking calls `notify_one` only then. Workers still use `changed_`, and `Take` still notifies it, because taking frees memory and moves `taken_`. In `Take` I decrement `openAhead_` using the same predicate on the moved-out entry, so increments and decrements match.

Edge cases to check: the `nextCharge_` loop stops at `slots_.size()`. A stop request still releases the waits in `Reserve` and in the claim loop, since `stopping_` is tested first. An entry the writer awaits that became ready before `Take` registered is caught by the wait predicate, so no notification is lost.

Tests should pin down several things. A slow first file with many small ones behind it should not keep the others from being prepared. Entries must come out in list order. `charged_` must never exceed `kMemoryBudget`. The number of open-ahead entries must stay near 16 plus the worker count. Archives made with a stop mid-run and with an empty list must still finish cleanly.